The rhyme list window only knows two rhyme books, 中华新韵 and 平水韵. The seal of the other book just flips back to 中华新韵, so 词林正韵 and 中华通韵 cannot be browsed at all, even though the store holds a table for each. The compose window is gaining these books as well. I want this window's seal to step through all four books in turn. The book name, the seal's caption, the group list and the character grid should follow each step, so the four books can be looked up the same way they are judged.

Today the switching test shows only two states. Clicking the 新韵 seal (Form11::NewRhymes) moves to 平水韵: Command2 reads 平水韵, the combo holds 108 groups, and the grid lists that table's characters. Clicking the 平水韵 seal (Form11::PingshuiRhymes) goes back to 中华新韵 with 14 groups, a full grid, and Image2_0 placed at px(7800). The second seal is tied to one particular book, so there is nowhere to reach a third or fourth one. That is the gap. The judging code and the group-name lists are being extended to 词林正韵 (19 groups named 第一部 to 第十九部) and 中华通韵 (16 single-character groups), and this window has to keep up.

I could add two more seals, one per book. But the compose window is moving to a single "other books" seal whose caption names the current book and which cycles 平水韵 → 词林正韵 → 中华通韵 → 中华新韵. Keeping the two windows consistent matters more than saving a click. So here the second seal (Image2_1) becomes a stepping seal, and its enum value probably becomes OtherRhymes rather than PingshuiRhymes. The 新韵 seal still jumps straight into 平水韵, which is how the test begins.

Several things must follow each step. Command2 names the book. The PictureButton's caption names the book, which means the picture button has to draw text over its image. The combo is refilled from that book's group names. The grid is requeried from the book's own table, with the stored group number mapped through the book's names. The 词林正韵 names are multi-character, so nothing may assume a one-character group label. Choosing 第十八部 has to filter by the stored number 18. I also want to check that the seal keeps its position (y at px(7800)) while stepping, so the layout does not jump between states.

The fixture needs rows in the two new tables. For 词林正韵 I add 东 in group 1 and 月 in group 18 with tone 1. For 中华通韵 I add 儿 in group 16. With these I can check an unfiltered grid of two characters, a filtered grid of one, and a lone character from the last group of 通韵.

The test should pin down the order of the cycle and the book name after every click. It should check the seal's caption at each 平水韵, 词林正韵 and 中华通韵 step, and the group counts of 19 and 16. It should check the label at index 17 ("第十八部"), so off-by-one mistakes in the name mapping show up. It should check the grid contents before and after choosing a group. Last, after the fourth click, it should confirm the existing 中华新韵 state is fully restored: 14 groups, a full grid, and Image2_0 back at px(7800).